Paging through scanned photos in the viewer is slow. Every page waits for its photo to be read and decoded only after the user asks for it, so the hourglass shows each time. The viewer should read the next photos ahead in the background so that paging feels instant.

Today PictureFetch has only start(). It calls off any load in progress, queues the job on the loader thread, and then waits up to the patience. The picture is handed over from inside the call if it is ready in time; otherwise the hourglass shows until it arrives. A read-ahead cannot use start(), because it would block and show the hourglass for a photo nobody has asked for yet. So I am splitting start() in two. A private begin() takes a priority, cancels, queues the job and passes that priority on to loaderThread()->start(). Then start() becomes begin at priority 1 followed by hurry(). prefetch() is begin at priority 0, so read-ahead work sits behind the loads windows are waiting for.

The viewer probably keeps one fetch per slot and calls hurry() when the user pages onto a photo that is already being read ahead. That way it gets the photo at once if it is ready, or the hourglass until it is. hurry() must do nothing when no job is held. Because the priority argument is new, the loader thread's start needs a matching overload. Tests should pin down that prefetch never emits `loaded` synchronously and that hurry() delivers it once.